The platform window helpers live in a bare `platform` namespace and use lower-camel function names. The rest of the project is moving under a `zl` root namespace with PascalCase free functions. This header should follow that convention so callers see one consistent naming scheme.

The header declares applyWindowSettings, centreOnScreen and makeFont in a top-level `platform` namespace. The error-report, label, text-box and printer helpers are also being moved into `zl::platform`, with their free functions renamed to PascalCase. RuntimeError is being included from a core location and referred to as a `zl` type. This file would be the odd one out if left alone, so I nest it as `zl::platform` and rename the three functions to ApplyWindowSettings, CentreOnScreen and MakeFont. BorderStyle and WindowSettings keep their names, and their members stay as they are.

The definitions file has to change in step: the namespace, the three definitions, and the call to twipsToPixels, which becomes TwipsToPixels. Every caller outside `zl` must now qualify the names as `zl::platform::`, so those call sites still need a look. The default argument on MakeFont stays only in the declaration. No behaviour changes, so the check is simply that the whole project builds and links with the new names.